The storage test that checks a read-only batch takes its locks once and leaves no open transaction has two small flaws. One string declaration runs past the project's line-length limit. A comment speaks of "another program" where the test really opens a second SQLite connection. Both should be tidied so the test reads accurately and passes the formatter.

In ABatchThatOnlyReadsTakesTheLocksOnceAndLeavesNoTransaction, the `write` QString holding the no-op update on VELM_DBASE..SEMEEVALGROUP sits on one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. I will break it after the `=` and put the QStringLiteral on a continuation line. This is what the formatter would do itself, and it is better than shortening the SQL, because the statement's text matters to the test. The later comment says "another program writes at once." Yet the code opens a second handle, `other`, with sqlite3_open on the same database file inside the same test process. "Connection" is the accurate word, so I will change that one word.

Neither edit changes behaviour. The batch strings, the checks lambda, the autocommit assertion and the second-handle write all stay as they are. I need no new test. It is enough that the existing test still builds and passes, and that the formatter reports nothing more for this file.